The window's writer only handles writes. Checking a folder runs through a separate path with no shared progress, Cancel or busy state. Undo only reaches a write this window made in this session, so it misses writes made earlier or by another program. Progress is a bare running count with no total, so no bar can be drawn. Quitting during a write has no way to stop the write cleanly and ask the user first. The wanted outcome: checks and writes run as one kind of job, showing progress out of a known total where one is known, with Cancel. Undo should reach the last write made by any program. Quitting should be able to stop a running job and wait for it.

Today WriteController holds an UndoJournal of its own, m_journal, plus m_running for the job in flight. canUndo asks whether that journal is non-empty. So Undo only knows about writes this controller made in this session. The progress signal carries only text built in a lambda from folders and images counts. The future watcher is named m_write, and start surveys a pack only for a recursive, as-asked write that did not come from Browse. A folder check lives elsewhere, in an ImageChecker the window creates, so it shares none of this machinery.

My plan is to drop the in-memory journal and ask the stored last write instead. The .cpp calls crestmap::lastWriteSize() and keeps the answer in a plain m_undoable flag. canUndo becomes inline as !m_busy && m_undoable. A public refreshUndo lets the window look again, for example on activation, because another program may have written since. The constructor calls it once so Undo is right at startup. I prefer this to syncing the journal object across processes, because the file on disk is already the common truth.

Checks go through the same controller. The request carries a Check source. The watcher becomes m_job, and a separate survey step handles planned writes and recursive checks before run. progressText is public so a quit prompt can quote it, and tick emits it along with done and total images, with done clamped to the total. The total is 0 while it is unknown, so the window can fall back to a busy bar. The text says Checking or Writing from m_source. stopAndWait(milliseconds) sets cancel and waits a bounded time, returning whether nothing runs any more. The window's close event needs this alongside Prompts::confirmQuit. The default source becomes Drop, and m_pack records whether the job spans a pack.

Edge cases: the images and folders counts must never show above their totals. A check must not change undo state. canUndo must stay false while busy. Tests should pin down that Undo becomes available after a write made outside this controller once refreshUndo runs. They should also check that progressed reports total 0 before the survey and the real totals after. stopAndWait should return true after cancelling a long job. The removed ImageChecker uses and the busy wiring for the check button still need a look in the window.